When a bench config file has a mistake, the host refuses it, but some refusals don't help the user fix it. A duplicated key is reported only as "Duplicate key: 'port'", with no file, line or column. A missing comma, a trailing comma or a `//` comment should each be named plainly at the exact file:line:column. Number limits should be stated in full: "Level" fits a 32-bit signed range, and a negative "poll_interval" should be echoed back as written. The end-to-end fault tests should pin all of this down.

The ConfigFaults test writes a small typo.json and expects smdhost to exit with status 2 and to print a given message. Today the writer always emits a comma and a newline after `"port": "ups"`, even when a fault has no device fragment. That leaves a trailing comma before the closing brace. Once trailing commas are refused with their own message, every top-level-only fault would trip over the harness's own comma. So the comma and the line break before the device fragment go out only when that fragment is non-empty. The fragment still begins line 4 at column 3. That is why the duplicate key is expected at typo.json:4:3, and why a problem right after `"name": "a"` is expected at column 15.

The message changes follow the reader. "Level" now goes through a shared whole-number check with INT32_MIN and INT32_MAX, so the text names the range. `data_id` is checked the same way against 0 to UINT32_MAX. The Seconds error now shows the bad value through `json_keys::Shown` instead of `asString`. For Level I expect only the "suf: ..." tail. The reader still builds the location as "device N, settings.thresholdSetting.suf", so the shorter text probably still matches, assuming the check is a substring match. I still need to confirm that.

I add four cases: a missing comma between two members, a trailing comma, a `//` comment, and a negative poll_interval. The missing-comma case should quote what follows the error point, `"poll_interval": 5}]}`. That shows the user the text they should look at. The negative case pins that a value below the lower bound 0 is echoed as -1. The parser messages themselves come from the JSON reading code, which I still have to check produces exactly these texts and positions.